When the tool prints a formatted file whole, or a patch of it, on Windows, the output comes out wrong. Redirected to a file or pipe, it should be the file's exact bytes, so it can be saved or applied as it is. Shown in a console, the legacy-encoded VB6 text should be readable. Today the same raw bytes are written in both cases, so a console shows garbled non-ASCII text. The readable diff output should reach the console properly too, and output must keep its order.

Today Pass::Emit writes every output with fwrite to stdout and then fflush, whatever stdout is. For Output::Print and Output::Patch those are the file's own bytes, in whatever encoding the source uses. For Output::Diff the lines are already converted through file.AppendUtf8. On Windows a console does not read those bytes as the text they stand for. A redirected stdout in text mode probably also rewrites line endings, which breaks the promise of saving the output byte for byte. Other messages go through std::cout, so the order between the two streams depends on buffering.

I am adding a small helper, PrintFileBytes, for Print and Patch. On Windows it asks win32::StdoutIsConsole. For a console it writes file.AsUtf8(bytes) through std::cout. Otherwise it hands the bytes to win32::WriteStdoutBytes, which I expect writes them untranslated. On other systems it flushes std::cout first, then uses fwrite and fflush, so earlier cout output cannot come after the file. The diff is already UTF-8 text and always goes through std::cout. I keep one helper and do not copy the branches into each case. The Windows console wrapper probably sets up std::cout to show UTF-8 correctly, and that still needs a check.

Tests should pin down a few things. Redirected Print and Patch output must equal the rendered bytes exactly, including CR LF endings and non-ASCII bytes, on both platforms. Cout output written before the file contents must appear before them. Diff output must show the UTF-8 text.